The literal path of the decoder spends more than it should on escapes. Today two escape symbols come from one look-up only when both codes fit in the pair bits. Otherwise the entry says nothing, even when the first escape alone is known, and the decoder falls back to decoding them one by one. The token+offset pair entry also leaves the decoder to work out, for every token, how many of its channels are escaped. I want a look-up that gives one escape on its own or two together, with values ready to use, and pair entries that already say how many escapes follow. The long-code search should be inlinable in the hot loop. Decoded output must stay exactly the same.

Right now `BuildPairTable` is generic over two alphabets. It is called once for token then offset, and once more with the escape table as both halves, filling `escape_pairs`. Each block belongs to one short code of the first alphabet. For every index j in the block, it reads the second table's main entry at `j << step`. It stores `base + (o >> 8) + ol` where `ol - 1 < rest`, and 0 otherwise. So an escape pair entry is all or nothing: when the second escape's code does not fit, the known first escape is dropped and the caller decodes both again from scratch. `FindLongCode` is an out-of-line function in this file, so the fast path probably pays a call for every long code.

The two uses now want different entries. A token pair should also carry the token's escaped channels (bits 12..13), with the offset in four bits at 8..11. The header can assert `OFFSET_SYMBOLS <= 16`. An escape entry should keep the first escape and its length even when the second doesn't fit. It should also have each symbol shifted by `ESCAPE_BIAS` into its value field and a flag saying whether the second fits. One generic builder with the old layout can't express both, so I'm writing `BuildEscapeTable` alongside `BuildPairTable`, feeding `work->escapes`. The escaped-channel count is per token and cheap, but I'd rather not recompute `TokenEscapes` for every entry. A constexpr table of `t << 16 | TokenEscapes(t) << 12` indexed by token does it once at compile time.

The block filling is the part both builders share. I'm factoring it into one helper that takes the entry used when the second code fits, the entry used when it doesn't, a bias, and the bit positions for symbol and length. Rather than sample `next[j << step]` for every j, it walks the second table's short codes in code order, stepping `1 << (FAST_BITS - length)` through the main table. Each code covers `1 << (rest - length)` consecutive block entries. That relies on canonical order: once one code is longer than `rest`, every later one is too, so the walk can stop there. Everything after that point, including gaps of an incomplete code and whatever lies past `fast_end`, gets the no-fit entry. For token pairs that entry stays 0. For escapes it is the first escape alone, with its length already in the two-escape length field. A fitting second escape then adds its own length there and sets `ESCAPE_SECOND_FITS`.

There are edge cases to check. A single one-bit code leaves half of every block as gap. A first code of length L leaves `rest = PAIR_BITS - L`, at least 1 given the static assert relating `PAIR_BITS` and `FAST_BITS`. The escape table indexes blocks at `2 * i` like the pair table, so `ESCAPE_BITS` presumably needs to equal `FAST_BITS + 1`. The header should assert that if it doesn't already. The tail beyond the first alphabet's `fast_end` is cleared with memset to `PAIR_SIZE` or `ESCAPE_SIZE`.

Moving `FindLongCode` into the header as `inline` is mechanical, but its callers should still be checked. The `WorkBlock` member rename from `escape_pairs` to `escapes` and its size need updating, and so do the decoder's escape path and its use of `PairSecond`/`PairFirst`, which go away.

The tests should compare every pair entry against two main-table look-ups, plus `TokenEscapes` of the token. For the escape table, each entry should hold the first escape alone, or both when the second fits, with biased values and the flag. Code lengths should be random: complete, incomplete, single-symbol, with gaps, and with codes longer than `FAST_BITS`. Both the fitting and non-fitting branches must actually be hit.